Converting a day number through the user's date-and-time text, the way 2001 v4.0 assigns its "Date", loses the seconds whenever the user's time format has none. Common settings do this, such as a German "%H:%M" or a US "%I:%M %p", so a stored time moves by up to a minute on transfer. The round trip should keep the value to the second for any user format. It should also be testable against chosen formats, not only against whatever the machine's user settings happen to be.

`ThroughDateText` now takes `platform::UserDateTimeFormat()`. It expands `%D` to `%m/%d/%y` and turns every `%y` into `%Y`, so two-digit years do not drift by a century. It then writes the value with `DateTimeToStr` and reads it back with `StrToDateTime`, throwing `EDatabaseError` if that fails. The time format passes through untouched, so a format with hours and minutes only truncates the seconds on the way out. The existing test only runs under the machine's own settings, which is why this goes unnoticed.

I'll give the time format the same kind of repair as the date. First I expand `%R` to `%H:%M`. Then, if the format has none of `%S`, `%T` or `%r`, which already carry seconds, I insert `:%S` right after `%M`. If there is no `%M` I leave the format alone rather than guess where seconds belong. That keeps the user's layout, AM/PM marker included, instead of forcing a fixed ISO format, so the text still reads as the user's own. The two find-and-replace loops become one small helper that resumes searching after the inserted text, so a replacement can never be matched again.

To make this testable I'll add an overload that takes the format explicitly and have the existing one forward `UserDateTimeFormat()` to it. The header needs a forward declaration of `platform::DateTimeFormat`, and the test file needs the datetime header. The test should pin down round trips to under one second for a German "%d.%m.%y"/"%H:%M" format and a US "%D"/"%I:%M %p" format. It should cover the existing values and add 80000.75, which is far outside the two-digit century window and has a time in the afternoon.